When a child process cannot run its program, for example because execve fails or the working folder cannot be entered, the ChildProcess constructor still returns normally. The failure only shows later as exit status 126 or 127 and a message on stderr. Starting a child should fail at once with an error that gives the real reason. The constructor should return only after the program is actually running, so callers never treat the forked copy as the program itself.

Today the constructor forks, and BecomeChild in the child wires up the streams, closes descriptors from 3 upward, tries chdir and execve, and if execve fails writes a fixed message to stderr before exiting. The parent returns as soon as fork succeeds. It cannot tell a failed exec from a program that exits quickly. Until exec happens, the child also still holds copies of the parent's descriptors. I want the child to report back over a close-on-exec pipe. A successful exec closes the pipe and the parent reads end-of-file. A failure writes errno into the pipe, and the parent reaps the child and throws a std::runtime_error with strerror of that errno.

The reporting end must survive close_range, so I move it to descriptor 3, mark it close-on-exec and close from 4 upward. A failed chdir now skips execve and reports its errno too. In the parent I capture fork's errno before the closes can change it, and I close the read end on the fork-failure path. For this I need a private AwaitExec helper that retries read and waitpid on EINTR and marks the child reaped when it throws. I also need an Ended() accessor, and the class comment has to say the constructor now waits for exec. Tests should cover three cases: a missing executable throws with the ENOENT text, a bad working folder throws, and a normal program still starts.